The exchange-rate check for a locked accounting period has its own way of reading the lock. It moves the module's shared tblSave cursor, and it does not treat an empty LockedUntil field as "nothing locked". Voucher posting, the editor and the browse colouring each read the lock in their own way too. All of these should agree on the lock currently stored, so that a rate cannot be dated into a month locked elsewhere.

Right now `ValidateRate` calls a file-local `LockedUntil`. If tblSave is not active, it returns `acc.state.locked_until`. Otherwise it calls `First()` on the module's own tblSave table and reads `AsInt("LockedUntil")`, falling back to 0 only when the table is empty. Then it compares `MonthOf(form.date) <= locked`. That moves a cursor other code may rely on, and it has no handling for a null LockedUntil. The same reading and comparison is probably repeated in other places that need a look: data services, posting, the editor settings and the browse grid. So the lock rules can drift apart.

I'll drop the local helper and call a shared `accounting::LockedUntilInForce`, with the month test going through `accounting::IsPeriodLocked`. The shared reader opens its own cursor on tblSave, so the module's cursor stays where it is. It returns 0 for an empty table or a null value, and it keeps the inactive-table fallback to `acc.state.locked_until`. I'm not patching the local function in place, because every caller should share one rule. The error text stays as it is, with `PeriodName(locked + 1)`.

Tests should check that a rate dated in a locked month is rejected on `RateField::kDate`, and that the first unlocked month is accepted. A null LockedUntil should count as unlocked. Validation should also leave the position of the shared tblSave cursor unchanged.